The translate benchmark warms up the engine with only the first message before timing starts. The timed loop therefore still pays for first-time setup on the other message kinds, and that skews the per-message numbers. The warm-up should cover enough messages, of every kind present, that the loop measures a truly warm engine.

Before the loop, Translate fetches row 0 with list.GetMessage, translates it once into a throwaway TranslateResults, and skips with "the script did not load" if that fetch fails or if app.HasScript() is false. That loads the script, but the engine probably keeps per-kind blocks that are filled the first time it sees each message kind. Any kind other than the first one's is still cold when timing begins, so the first occurrences of those kinds inside the loop inflate both the time and the allocation counts. I will replace the single warm-up with a loop over the first rows, capped by a constant, kWarmUpMessages at 1000. The cap bounds setup cost on large lists while likely reaching every kind in realistic samples. Warming over the whole list would be simpler but could be slow for big inputs.

Each warm-up iteration gets a fresh MessageView and TranslateResults so nothing carries into the loop. The loop is bounded by list.GetCount(), so an empty list just skips the warm-up. The skip check then depends only on HasScript(), because there is no longer a single fetch whose failure could be tested. A quick check should confirm that allocation counts in the timed loop drop to a steady state.